The statistics window is awkward from the keyboard and with a screen reader. Tab moves from cell to cell inside a table instead of on to the next control. Ctrl+Tab and the other usual keys do not reliably switch tabs while a table has the focus. The tables and the bar chart have no names a screen reader can announce. In the chart, one very long type name pushes every bar into a sliver, and the names are drawn across the full row where they can run into the bars. The Close button should also use the application's own caption.

Today statisticsTable builds a QTableView with default behaviour. That means tab-key navigation is on, so Tab walks through the cells and never reaches the chart or the Close button. The view also has no accessible name, so a screen reader only says "table". I turn tab navigation off, which fits how every other box in the dialog behaves; the arrow keys still move within the table. I give the view the key column's header as its accessible name, since keyHeader is already passed in and is the thing that tells one tab's table from another.

Tab switching is the trickier part. A focused table handles keys of its own, so Ctrl+Tab and its relatives may never get to the QTabWidget, and switching then depends on where the focus happens to be. Rather than subclass the table or install an event filter on every view, I add window-level QShortcuts: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back. I also bind Ctrl+Shift+Backtab, because Shift+Tab is often delivered as Key_Backtab and Ctrl+Shift+Tab may arrive in that form. The index wraps with modulo over count(), and I add count() before taking it so that stepping back from the first tab lands on the last one rather than going negative. A small lambda takes a list of keys and a step, which keeps the registration compact.

In BarChart, nameWidth returns the widest name with no upper bound, and paintEvent draws each name into a rect spanning the whole row width. A single long type name therefore widens the names column and shrinks `room`, and its text can also paint over the bars. I cap nameWidth at 18 average character widths. I add shownName, which elides with ElideRight to nameWidth(), and I draw into a rect clipped to the names column, starting 4 pixels in and `names - 8` wide, so the text stays out of the bar area. To do this I switch the loop to an index so it can call shownName(b). Names that already fit are unchanged by the elision. I make nameWidth and shownName public so a test can check them directly rather than inspect pixels.

The chart's scroll area gets the chart title as its accessible name. The title label becomes its buddy, so the label's text is tied to the chart. To do that I keep a pointer to the label instead of adding it anonymously. The Close button's text comes from FindTexts::CloseCaption so it matches the rest of the application's wording instead of Qt's default string.

Other windows are getting the same treatment, with label buddies in the movie editor and an accessible name on the find bar's combo box. The header has to move nameWidth into the public section and declare shownName. The new includes are QPushButton, for button(Close), and QShortcut.

Tests should check several things. Tab out of a table moves the focus off it. Ctrl+Tab from inside a table advances the tab, and the backward keys wrap from the first tab to the last. Each table and the chart carry the expected accessible names, and the title label's buddy is the chart. The Close button shows CloseCaption. For the chart, a very long name should give a nameWidth no wider than the cap, and shownName's horizontalAdvance should fit within nameWidth. A short name should come back unchanged.